The golden-file tests always read every export under the ja-JP regional profile and in Japan's time zone. Now that a conversion can be given a time zone and read under other regional profiles, nothing checks real exports end to end outside those defaults. A case cannot say that its export is a day-first file from another region, or that its times belong to a zone with daylight saving. Each golden case should be able to name its own regional profile and its own zone beside its expected file. Cases that name neither should keep ja-JP and Japan's zone.

Today `GoldenCases` walks the examples and builds a `GoldenCase` for each `.ics` or `.vcs` file. It records the expected file, the export it comes from and the optional `NAME.option.txt` and `NAME.filter.txt` side files. `SetUp` fixes the regional profile with `UseRegionalProfile("ja-JP")`. The test builds its `ConversionRequest` inline and never sets a zone. So every golden case runs under ja-JP and whatever zone `CaptureTextSettings` supplies, which is probably Japan's. A day-first export, or one whose times cross a daylight-saving change, cannot be a golden case at all.

The conversion side now accepts a zone on the request. `RunSettings` puts `request.Zone` over the captured settings when it is set, and the zone reaches `RecordConverter` and from there the iCalendar writer and `AppendEventBlock`. The test only has to supply the zone and the profile. The header comment already sets the rule that a new case is a new file, not a new row, so I add two more side files in the pattern already used: `NAME.locale.txt` and `NAME.zone.txt`, both found with `SideFile`. I considered encoding the locale or zone in the file name, the way the `-` suffix picks the source export. I reject it because zone names contain slashes, and a side file keeps the naming scheme unchanged.

In `SetUp` I read the first line of the locale file with `FileLines(...).ItemAt(0)`. Without the file I fall back to "ja-JP", so every existing case behaves as before. I stream the locale into the assertion message, so a profile the platform rejects names itself. In the test body the request becomes a mutable `ConversionRequest`. I set `Zone` from `LoadTimeZone` only when a zone file exists. Otherwise `Zone` stays empty, `RunSettings` keeps the captured zone, and the old cases keep their exact bytes.

There are edge cases. An empty side file would make `ItemAt(0)` meaningless, so each side file should hold exactly one line. A locale or zone file beside an expected file whose stem is cut back at a `-` still belongs to that expected file, not to the export, because `SideFile` works from the expected path. The profile is set in `SetUp`, before `LoadDateTextSettings`, so the date text settings follow the chosen locale.

The header comment needs updating. It should describe the two new side files and their defaults. It should also say that the short day-first export's expected file was written by hand, not by one of the generators, and still apart from this code. The golden tests should pin down that each existing case is byte-identical under the defaults, and that a case naming another profile and zone gives exactly its hand-written file. The separate UID test covers that zones change UIDs while Japan's matches the existing golden file.